When a window is dragged to a monitor with a different scale, it should follow the new DPI, and the layout tests do not check this today. They only compare a window opened at one DPI against the stored 96-DPI layout. Nothing checks that the main dialog, its pages and the desktop clock resize correctly on a live DPI change and resize again on the way back. Nothing checks that the fonts replaced on each change are freed. Repeated monitor moves must not leak GDI objects, and the layout must stay proportional both ways.

Today, in the test file, Check either writes the 96-DPI layout of a window or reads it back with ReadLayout. It then compares every box against that stored layout scaled by dpi / 96, with a tolerance of 2 pixels per edge. The comparison is built inline around the fixed base of 96, so it cannot compare a window against a layout captured at some other DPI. What I need now is exactly that: a layout taken from the live window at its starting DPI, compared after a DPI change.

So I pull the comparison out into a helper, ExpectScaled. It takes the boxes, a base map, the target DPI and the base DPI. Check keeps its behaviour by passing ReadLayout(name) and kBaseDpi. The failure text names the base DPI instead of hard-coding 96, and it keeps the from-rectangle. AsMap turns a captured LayoutOf result into the same map shape. That way the round-trip test can snapshot the windows in memory rather than write files.

To simulate a monitor move I send WM_DPICHANGED directly. TellDpi computes the suggested rectangle the system would give: the window's current top-left corner, with width and height scaled by dpi over the current WindowDpi. It then pumps messages so the deferred relayouts run. Sending the message myself is the only way to get a deterministic change under a single-monitor test setup. Reading the DPI back with WindowDpi after the change relies on the production handlers calling something like SetLaidOutDpi, which the clock now does. I assume the dialog path does the same; I still need to confirm it.

The main dialog test collects the dialog, the simple, plan and settings pages, and two settings sub-pages (indices 0 and 3). It captures their layouts, changes to from + 48, and expects each layout scaled. It then goes back to from and expects the original. For fonts, FontsOf walks the direct children and asks each one for WM_GETFONT. After the first change the set must differ; otherwise no control got a new font. Any font that was in use before a change and is no longer used afterwards must report GetObjectType 0, meaning it was deleted. DEFAULT_GUI_FONT is excluded because it is a stock object that is never deleted. FontsOf looks only one level deep, which is why sub-pages are listed on their own. Owner-drawn fonts such as the plan list's cell fonts are not reachable through WM_GETFONT, so the GDI count has to cover them.

That count is GetGuiResources GR_GDIOBJECTS, taken before 100 round trips and checked after. I allow a slack of 4 for incidental system caching rather than demanding exact equality, which would probably be flaky. On each trip out I also check that the replaced fonts are gone, so a leak is caught where it happens.

The clock gets the same treatment inside the zoom-10 test. After a change, the window width and geometry().side() must equal GeometryForZoom(10, to).side(). After returning, the width must match the from value, and 100 trips must stay within the same slack. This pins down that OnDpiChanged rebuilds the geometry from the configured zoom and that Size replaces the fonts and region without leaking. The test needs a new set include.